Every topic page builds all of its content as soon as it is created: labels, owner-drawn buttons, lists and, on the CPU burn-in page, a decoded picture and the fire frame. Most pages are created hidden and many are never opened, so this work slows start-up for nothing. Each page should build its content only when the user first opens it, exactly once, and be complete by the moment it appears, with no half-built flash. The burn-in picture should also be decoded only once.

Right now CTopicItemDlg_Optimize_Tools_CPUBurnInTest::OnInitDialog places the banner and back controls, then does everything else. It subclasses and styles the five labels and the total bar, positions the buttons, disables Stop and calls LayOut. After that it loads IDB_BURNIN_PICTURE with LoadImageA, builds m_fireDib from it, sizes m_fire and calls Reset. The picture static probably decodes its own copy of the same bitmap, so the image is loaded twice. LayOut also runs before the picture and the fire size exist.

I am leaving OnInitDialog with only the banner and CreateBackControls, the same split I am making on the HDD, Registry, NetworkRepair, ProgramUninstall and Status pages. Everything else moves into the OnFirstShow override. The base page calls it once, after its own deferred work such as the back buttons and the outline, and before the page's own WM_SHOWWINDOW handler runs. I prefer this to having each page track a "built" flag in its own show handler, because the ordering and the once-only guarantee live in one place. The bitmap from LoadImageA goes to IDC_BURN_PICTURE through STM_SETIMAGE and into Create32BitFromPicture, so it is decoded once. LayOut moves after m_fire.SetSize so that it sees the final sizes.

Edge cases still need a look. If the page is destroyed without ever being shown, m_hPicture stays null and the labels are never subclassed, so DestroyWindow and any timer or command path must cope with that. Showing the page a second time must not rebuild it. The tests should pin this down: nothing is built while the page is hidden, OnFirstShow runs exactly once, the back button exists by then, and the show handler finds the content built. Existing tests now have to show the page first.